The working folder is process-wide state. Tests and this standalone run redirect it through a global setter, and the update flow then finds its files through that shared setting. Each caller should instead own its working folder and hand it to the flow. That way tests cannot leak a redirected folder into one another, and the flow's file locations are explicit.

Today this program points the global working folder at a temporary directory with setWorkingFolder. It writes the update image to workingFile of kUpdateFileName and builds UpdateFlow from dialogs, maker, probe, downloader, programmer, serial ports, clock, shell and process. The flow then reads the update file through the same global. Because of that hidden coupling, a test that forgets to restore the folder changes where every later caller looks. The folder is being reworked into a WorkingFolder value that takes a path, creates the folder when it is missing, and offers updateFile and bannerFile. So here I construct one over working.path() and pass it as the last member of the flow's dependencies.

Other tests change the same way, through test.files, and ScaleScreen now receives the update file path. UpdateFlow's dependency struct probably needs the new member, and main() needs to build the standard per-user folder. A test should pin down that a missing nested folder is created and that backslash names map to slash-separated paths under it.